The fuzz target for the settings file gives every input a folder of its own under the work folder. It points QSettings at that folder, writes the input there as lumvex.ini, and deletes the folder at the end of the run. Over a long fuzzing session this makes and removes a folder for every input, and QSettings is handed a new path each time. I want one settings folder that is set up once and reused for every input. Each run must still read exactly the bytes of the current input and never content QSettings kept from an earlier one.

Right now LLVMFuzzerInitialize points the user-scope INI path at a "config-start" folder. For each input, LLVMFuzzerTestOneInput builds "config-N" from the incremented g_run, makes the folder, writes lumvex.ini into it and calls QSettings::setPath on it. It then runs the viewer's FormCreate and the other checks, and finally calls removeRecursively on the folder. The fresh folder is there because QSettings keeps what it has read of a file. A new path forces a fresh read. The cost is filesystem churn on every input, and probably a cache of per-path settings state inside QSettings that keeps growing over millions of runs.

Instead I make a single "config" folder once in LLVMFuzzerInitialize and set the path there once. Each input overwrites that same lumvex.ini. QSettings only rereads a file when its size or modification time changes. Two inputs of the same size written within the same second would therefore look unchanged, and the run would test stale settings. So after writing, I open the file and set its modification time explicitly to a value unique to the run: a fixed base of 946684800 plus the incremented g_run. That gives every input a distinct time, even when the inputs are written faster than the clock ticks. If opening the file or setFileTime fails, the harness could be reading stale data without anyone noticing. That must be a hard failure through fuzz::failed and not something ignored. The folder is never removed per run, so the cleanup at the end goes away. I need the QDateTime and QFile includes.

A check should pin down the staleness case. Feed two inputs of equal length but different content back to back. The second run's combo boxes and LoadCurEdition must reflect the second file. Running the target for a while should also leave only the one config folder in the work folder.